The per-chunk refresh step that carries each held value forward over the chunk's samples is slower than it should be. The per-sample refresh masks are copied bytewise into vector values, are read once for every held value instead of once per sample, and are cleared in one bulk wipe afterwards. The compiler may route these copies through integer registers or through memory, and a write followed by a wider or narrower read of the same data can stall. I want this step to give exactly the same results as today, with the copies kept in vector registers.

Today RefreshChunk first handles the incoming refreshes, then loops over the held values. For each k it loads r.held[k] into a LaneF. For every sample i it memcpys c.refreshed[i].v into a LaneI and selects either the fresh c.held[k][i] or the carried value, storing the result back. It then writes the final value to r.held[k]. When all of that is done it memsets the whole c.refreshed array. This means each refreshed row is copied bytewise kHeldCount times. The memcpy can be lowered through integer registers. The bulk memset may be emitted with a different store width than the vector loads that read those rows on the next call, and that mismatch is the kind of store-forwarding stall the neighbouring code now avoids.

I plan to swap the loops so that i is outer. I will load every r.held[k] into an array of LaneF values once, before the sample loop. For each sample I load its refresh mask once, apply it to all held values, and then clear that row with a single whole-vector store of a zero LaneI, written at the same width the next load will use. Afterwards I store the carried values back into r.held. This works only if LoadLanes and StoreLanes accept the mask row type as well as LaneRow. So I will template them on the row type, with a static_assert that the size and alignment match LaneRow, and cast row.v to float pointers for the aligned intrinsics. I stay with the named whole-register load and store and don't widen the memcpy, because the comment above those helpers already makes them the way to avoid integer-register detours.

The interchange preserves results because each held index k depends only on its own carried value and the shared mask. c.held and r.held are separate storage. One difference needs checking: the old memset cleared every row of c.refreshed, but the new code clears only rows 0 through length-1. If a chunk can be refreshed with length shorter than the array while later rows still hold set masks, those rows would survive. I need to confirm that rows beyond length are never set, or are never read, before relying on this. Keeping kHeldCount vectors live at once also adds register pressure. That is probably fine for a small count, but I should check the generated code.

A test should run RefreshChunk on chunks with a mix of set and clear masks, including a refresh at the first sample, at the last sample, and no refresh at all. It should check that each c.held[k][i] equals the most recent fresh value, or the incoming r.held[k] if none came earlier. It should also check that r.held ends with the last value, that the refreshed rows up to length read back as zero, and that a partial length gives the same results as the old code.